Two test fixtures built on Prueba_Medidor each keep their own copy of the same helper that waits until the simulated meter's last received frame matches a given frame. The helper should be written once, in the shared fixture, so the copies cannot drift apart.

The profiles fixture (Prueba_Perfiles_Medidor) and the antennas fixture (Antenas_Prueba) each define Esperar_Ultima with the same body. It reads Medidor->Tramas(), returns true if the last frame equals the target, and otherwise calls Esperar_Tramas for one more frame. It returns false when no further frame arrives. The only difference between the two is the parameter spelling: a vector of uint8_t in one, a Bytes alias in the other, which is probably the same type. Both fixtures derive from Prueba_Medidor, so the natural home for the helper is that base class, next to Conectar. I keep its comment about the restart byte and the leave byte, and I note that it returns false only when the frame never comes.

After the move, Esperar_Reinicio and Esperar_Salida in the profiles fixture keep calling the inherited helper unchanged. I still need to check whether any other derived fixture defines its own Esperar_Ultima, which would now hide the base one. I also need to confirm that Bytes really is the same vector type. Behaviour should not change, so the existing restart, leave and antenna tests passing as before is the check.